Answers to GetIndex and GetChunks are built on the same workers that run the network strand, so a heavy listing or chunk read competes directly with the network loop for CPU. These answers should run on workers of the service's own, below the network's CPU priority. Any jobs still queued when the service is destroyed should go with it rather than outlive it.

Today run() fills workers_ from the coroutine's executor. If that executor is a strand, it takes the strand's inner executor; otherwise it uses the executor itself. handle_inbound_request then co_spawns index_job and chunks_job detached onto workers_. So store reads and answer building share threads with the strand that drives the swarm. A burst of GetChunks can hold those threads while the loop waits, even though listings give their worker back every few hundred entries. A detached job queued on that shared pool also has no tie to the service's lifetime. I want a dedicated pool of answer threads below the network's priority. I'll keep it in a type of its own, AnswerWorkers in answer_workers.h, and make it a member of NetworkService in place of workers_.

The member order matters. answer_workers_ goes last so it is destroyed first, and its jobs stop before the store, behaviour, inbox and the rest go. Jobs still queued at that point are destroyed with it. Each job holds a share of the store, so destroying a queued job also has to release that share cleanly. With the pool owned by the service, the executor lookup at the top of run() can go. The two co_spawn sites take answer_workers_.executor() instead. The header comment has to say where answers now run.

A test should check three things. Answers built by index_job and chunks_job come back unchanged. Destroying the service with jobs still queued does not run them against a gone service. And the store's shares are released afterwards.